In the pin grid, picking an entry from a cell's drop-down does not take effect right away. Clicking an entry, or pressing Enter on it, leaves the drop-down floating over the cell. The choice only reaches the configuration once the drop-down loses focus, so the user has to take one more step to confirm it. Tab is also no help for working through the grid from the keyboard. The goal: one click or one Enter in the list commits the choice. Tab and Shift+Tab should keep any open choice and then move only between the cells that can be edited, row by row. At the grid's ends, focus should leave the grid.

Right now each floating editor is built in the makeEditor lambda inside setupPinGrid. Each one is hidden and has the grid installed as its event filter. The choice is written to the ProgramData only when the drop-down loses focus, or when Esc, Enter or Backspace hands focus back. Nothing listens for the list's own selection. A click on an entry therefore closes the popup, but the QComboBox stays on screen and the edit stays pending. Tab gets the table's default handling, which lands on "#", "Slot" and "Pin" and on cells whose function has no channel or setting.

For the first problem, I'll connect QComboBox::activated on every editor to commitPendingEdit. activated fires on a user pick by mouse or by Enter, and not on programmatic index changes, so it matches "the user chose" exactly. A test should open row 4's Function list, pick kNoteOnOff by mouse and then by Return, and check three things: the pin's function changed, the editor is gone, and the title carries the modified mark.

For Tab, I'll walk the editable columns, kFunctionColumn through kSettingColumn, as one linear sequence across rows. At each step I ask editorFor whether that column has a drop-down for the pin's function. This reuses the rule that already decides which editor floats, and avoids a second table of which cells are editable. moveByTab takes its starting point from editRow_/editState_ while an edit is open, and from the table's current cell otherwise. A start in "#", "Slot" or "Pin" is clamped so that Tab goes to the row's own Function cell and Shift+Tab goes to the editable cell before it. The pending edit is committed before moving, so a Tab from an open drop-down keeps its choice. When no cell lies before or after, I return false. The event filter then doesn't swallow the key, and Qt's normal focus chain carries focus out of the grid. The filter catches Tab/Backtab on the table, and on the editor only while an edit is active.

The header comment has to describe the new commit point and Tab. The test should start at (1,1) with row 2 set to NoteOnOff. Tab should visit (1,4), (2,4), (2,5), (2,6), (3,4), and Backtab should retrace them. A final check: Tab from an open drop-down keeps the choice and lands on that row's channel cell with the table focused.